In the Monte Carlo histogram window code, two helpers have names that are too generic for what they do. One checks whether the analysis window's plot has curves for a histogram to measure, and its name reads as a general analysis-window query. The other tears down a histogram record's window, and its name reads as if it could close any window. Rename both so that their purpose is clear wherever they are called: in the popup menu, in the Monte Carlo menu rebuild, and in the close and free paths. Behaviour must not change.

Two helpers in this file have names that undersell what they do. `AnalysisHasCurves` returns true when `RunControl().analysisWindow` exists, has a `plot`, and that plot's `curveCount` is above zero. Its comment already frames it as whether the analysis window has curves for a histogram to measure. Its callers are `ShowPopup`, which greys the Characteristics item, and `RebuildMonteCarloMenu`, which enables `cmd::kMcStatistics` only when a histogram is active and curves exist. `CloseWindowOf(MonteCarloWindowRecord&)` bails out when the record's window isn't live. Otherwise it closes that histogram's window. It is called from `CloseMonteCarloWindows` and `FreeMonteCarloFunction`. Next to general window plumbing such as `DefaultPlotWindowProc` and `GetActiveChildRecord`, a name like `CloseWindowOf` reads as a generic utility, and it could be confused with or collide with similar helpers elsewhere.

I'll rename them to `HistogramHasCurves` and `CloseHistogramWindowOf`. I considered keeping `AnalysisHasCurves` and only clarifying its comment. But both call sites use it to gate histogram commands, so naming it after the histogram is more honest. I am deliberately not changing the condition or the early-return logic, so the bodies stay identical.

The main risk is missed references. Every call site in this file (`ShowPopup`, `RebuildMonteCarloMenu`, `CloseMonteCarloWindows`, `FreeMonteCarloFunction`) needs updating. I still need to check whether either name is declared in a header or used from another translation unit. If it is, those places must change too, or the build will break at link or compile time. No new test is warranted, since behaviour is unchanged. The existing checks should still hold: the Characteristics and Statistics items grey out when there are no curves, and closing or freeing a record still hides its live window and skips a dead one.